When the port search finds a device that answers anything, such as one that only echoes the probe back, and that device then fails identification, searching again starts over from COM1. It finds the same device each time, so a real meter on a later port is never reached. After a failed identification, the search should go on past the port that failed.

SearchAgain currently clears portFound_ and suspended_ and wakes the thread. SearchPass always loops n from 1 to kComPorts, so the next pass probes the echoing port first, marks it found again, and the identification fails the same way every round. I want SearchAgain to record where the next pass starts: the port after portNumber_, wrapping with % kComPorts + 1. SearchPass takes that start under the mutex and resets it to 1 with std::exchange, so only the one pass after a failed identification is shortened. Later passes cover everything again, including ports before the failed one, so the meter is still found wherever it sits. I need a new firstPort_ member in the header, and the SearchAgain comment there has to stop saying "from COM1".

There is one edge case. A pass that starts late may find nothing simply because the remaining ports are empty. It shouldn't wait out kEmptyPassPause before the full pass, so I'll pause only when first == 1. A test should put an echoing device on port 1 and a meter with default options on port 2, repeat find/identify/SearchAgain, and expect the ports tried to be exactly 1 then 2.